A batch can only stamp one copy of each video, with the same text on every copy. Users want a personalised copy per recipient: they give a CSV of recipients with --recipients, and each recipient's fields fill the text's {field}s. Then every copy can be traced to the person it went to.

The encode job header holds the output path and its note, the running-beside count and the temporary-file state. Nothing in it says whose copy it is making, so the stamp built in launch() from StampContext::forInput only has the input's own fields to fill the text with. The batch engine now knows each row's recipient and can hand over its fields through rowFields. The job needs somewhere to keep them until launch() copies them into context.recipient. I give it a setRecipient setter taking a list of field/value pairs and a member m_recipient, in the same style as setOutput. I use that plain list rather than the engine's Recipients type so the job does not depend on the CSV reader.

An empty list has to mean a plain, unpersonalised run, and that must be exactly what happens today. The output name is not the job's business: chooseOutput in the engine already adds the recipient's values to the name. Whoever creates the job still has to call setRecipient with the row's fields. A test should pin down two things: a {field} in the text is filled with that recipient's value, and a job with no recipient stamps exactly as it did before.